When the live picture is opened full screen, the viewer makes its own second stream request to the camera. This halves what the camera can give each view, and a camera that serves one client at a time leaves one view blank. The full-screen view should show the page's own stream. Captures made while it is open should take their frame from it, and a failed capture should be reported to the user.

Right now FullscreenViewer::setLiveView() creates a StreamDisplayWidget and hands it back. MainWindow then calls startStream(url) on it, so the camera receives a second request next to m_streamWidget's. Closing the viewer stops that stream. Since many cameras serve a single client, I don't want to tune this second request. Instead the viewer's widget follows the page's widget: setLiveView takes a source and calls followStream(source), and the viewer's finished signal calls followStream(nullptr) rather than stopStream. That stops the follower without tearing down the page's stream. A liveView() accessor lets MainWindow find the view the user is actually looking at.

There are some edge cases. A repeated double-click should raise the open viewer rather than stack a new one, and a QPointer keeps that safe after close. The source could also disappear, which calls for a QPointer in the widget too. In MainWindow, capturePhoto should use whichever view is shown, and when there is no frame it should show a notice over the visible window. A test should open full screen with a simulator that probably allows only one client. It should check that the full-screen view plays and that a capture there saves a photo.